The engine work tests carry their own private copies of helpers for showing a work's canvas, sending mouse events, painting a stroke, reading layer pixels back, waiting for history writes and closing a work. A shared fixture with the same helpers already exists, but it lives with the UI dialog tests, so engine-level tests cannot reasonably use it. I want one set of these helpers, placed where both the engine tests and the UI tests can use it. Each helper should then have one definition, so a fix to canvas setup or stroke painting applies to every test that uses it.

TestEngineWork defines six private helpers. Its static show resizes the canvas widget to 300 by 300, shows it, waits for exposure and then polls until isLoaded and canvasReady both hold. Its mouse maps canvas points to screen points and sends press, move and release events. Its paintStroke switches to work mode 2 and drags from x 40 to 200 at a given height. layerPixels reads every layer of stack 0 under a GlContextGuard. historyWritten polls pendingWrites on the history. The member closeAndDelete calls closeWork and hands the work to runtime_->deleteWork. The dialog tests use a work_fixture namespace that, judging from how they use it, offers the same operations.

The two copies exist because of where the fixture sits. It lives under ui/dialogs, and an engine test should not include test code from the UI layer. The helpers themselves only touch EngineWork, CoreFunctionWidget, layers and the ActionManager, which are all engine types. So I am moving the fixture next to the engine API tests. Including the ui/dialogs header from the engine test would also remove the copies, but it would make engine tests depend on UI test code, which is the wrong direction. Once the fixture has moved, TestEngineWork can drop its private copies and bring in the fixture's functions with file-scope using declarations. I am using named declarations instead of a blanket using namespace so the test states exactly which helpers it relies on.

Every user of the fixture needs its include updated. Most include it as ui/dialogs/work_fixture.h. One includes it by bare name and relies on `using namespace work_fixture`. One embedded test source spells the path with a tests/ prefix. All of these must point at engine/api/work_fixture.h, with the tests/ prefix kept in the one that had it, and the build files that list test sources or include paths probably need the same adjustment. That still needs a look.

The closeAndDelete helper needs care. The private version is a non-static member and reaches runtime_ directly. The existing call sites pass only the work, so the fixture's closeAndDelete must accept that and delete the work through the runtime on its own. I need to check that its signature and behaviour match, and if it takes the runtime as an argument, the calls must change. I also need to confirm that the fixture's show, paintStroke and layerPixels do what the private ones did: the same widget size, the same work mode, the same stroke path and the same stack index. Tests that compare pixel buffers or rely on a stroke landing in a particular place would break quietly if any of these differ. Removing the private members also removes any chance of them shadowing the using declarations, so name lookup should be unambiguous.

No new behaviour is being tested here. What matters is that the engine work tests and every UI test that used the fixture still build and pass against the moved header. In particular, the tests that save a painted work, read layer pixels back and wait on historyWritten before undo and redo should behave exactly as before.